When the program is started with RRS_DATA_DIR naming a data folder, the login still fills in and opens whatever folder an earlier login typed and remembered. The folder named at start should be the one shown and opened. The remembered folder should not be lost, so that it comes back at the next start that names no folder.

Today ShowMain hands frmLogin the remembered server as it is, data folder included. A folder typed at an earlier login therefore wins over the one RRS_DATA_DIR names, and that one is only the default behind an empty box. The session already knows whether the default folder was named (defaultDataFolderNamed). So when a folder is named, I clear the remembered folder before setting the window's server. The box is then empty, shows the named folder as its placeholder, and the default opens. That is less invasive than overwriting the remembered value with the named one, which would lose the typed folder.

The same flag matters in remember. If the box is left empty on a named start, writing the empty folder would wipe the remembered one. So I skip writing Login/DataFolder when it is empty and a folder is named. A folder she actually types during a named start is still saved. The tests should pin three things. On a named start the box is empty and the named folder is opened. The typed folder survives a named start and comes back when none is named. A folder typed during a named start is remembered. A main-window test should also check that a start through the named path logs in to station's folder.